The storage tests and the code next to them no longer follow one consistent layout. Some lines run past the project's column limit. Braced initialisers are sometimes written with a space before the brace and sometimes without. Argument lists are aligned under the opening bracket in some places and indented in others. Short getters sit on one line while their neighbours are split. There is also a stray double blank line. I want these files laid out the way the project's formatter lays them out, with no change in behaviour, so that later diffs show only real edits.

Right now the test file for the store boxes mixes several layouts. Braced initialisers are written tight, as in `OrderModel{}`, `store::IntList{1, 2}` and `std::vector<std::string>{...}`. Long argument lists are aligned under the opening parenthesis, which pushes continuation lines far to the right. A few statements run past the column limit: the finance-operation `put` in the clear-all test, the two `TabModel` designated initialisers, the `out.write` call and the lock-file `EXPECT_TRUE`. Between the sell-state test and the first `NuskOpen` test there are two blank lines where everywhere else there is one.

These files drift from the style the rest of the code is meant to have. The same drift shows up next to the tests. In the box getters file, some one-line function bodies sit on a single line and others are split, and `template <class T>` sits on its own line above short declarations. In the opening code, a `dynamic_cast` condition and a string concatenation run long, and the opener and preparer tables are packed into aligned columns. In the grid test, arguments hang under their opening brackets. I am reformatting all of these together so that running the formatter leaves them unchanged.

I could fix only the lines that overflow and leave the rest alone. But then the next run of the formatter would rewrite braces, continuation indents and table layout anyway, and that churn would land inside some unrelated change. So I apply the style in full. Every braced list gets a space before the brace. Continuations get a plain extra indent instead of bracket alignment. Binary operators such as `&&` and `+` start the wrapped line. Function bodies always go on their own lines, though a short lambda stays on one line. A short template header stays on the same line as its declaration when the whole thing fits. The opener and preparer arrays end in a trailing comma, and I write them one entry per line so they stay readable.

The one real risk is that a formatting pass changes meaning. That can happen if a literal is split, or if the numbers in an expected list are dropped or reordered while they are rewrapped. So I check the lists by eye. The type-id list must still hold the same ids in the same order: 0 through 28, then 32, 33, 37 and 40 through 43. The fourteen folder names and the `ZV-` order numbers must be unchanged. `SocketMessageModel {.text = "m"}` and the designated initialisers keep their field order, which C++ requires. Inside `(std::vector<std::string> {...})`, the extra parentheses around the braced vector stay, so the `EXPECT_EQ` macro still sees two arguments.

Nothing outside layout should change. No names, no test names and no expected values are touched. The streamed message after the `report.rfind('|')` check keeps its text and now only sits on its own line. Any other source under the same formatter settings probably needs the same pass, and I still need to look for files I have not opened yet.

There is no new behaviour, so there is nothing new to test. What confirms the work is that the whole suite builds and passes exactly as before. That includes the clear-all test, the flipped-byte repair counts, the undecodable-frame test and the second-process lock test. A second run of the formatter over these files should then produce no further edits.